Formatting a fresh TR-DOS image is a member of the disk image class. That ties the core disk model to TR-DOS file-system knowledge. Making a new TR-DOS disk should instead be an operation that the TR-DOS layer performs on any disk image. It must format the same way and apply the same label rules as today.

Today `TZX_Disk::CreateTrdosDisk` clears the image with `ClearImage` and formats the first `kNewDiskTracks` tracks. It then writes the empty catalogue counts and the label into the service sector on track 0. All of that is TR-DOS layout, living inside the disk model. SCL loading and building are being pulled out into free functions that take the disk. CP/M creation is getting the same treatment. So I'm making `CreateTrdosDisk(TZX_Disk&, const std::string&)` a free function in the kelvara namespace and declaring it in the TR-DOS header. Its body stays the same but goes through `disk.` for `ClearImage` and `GetTrack`. Keeping it a member would keep the model header depending on file-system concepts.

Every caller has to move to the new form: the main window's TRDOS menu action, the `new trdos` CLI command (which now needs the Trdos header), the demo-disk builder, the fuzzer, the editing GUI test, `ReadSclBytes`, and this unit test. The test keeps checking the existing behaviour. That covers 160 counted tracks, a stale track 165 cleared, stale raw lengths reset, an empty name padded with spaces at 0xF5, and a long name cut so that 0xFC holds 'A' and 0xFD stays 0.